The return dialog's description box (退货描述) takes text of any length. That text ends up in a sales-record column of limited width, so long input can fail or go wrong at save time. The box should stop at what the column holds, as the other entry boxes do.

In Tkhth_frm the description is a QPlainTextEdit named "mmoms". It only gets an object name and a maximum height, so nothing caps what the user types or pastes. The return text is probably saved into the xs table's cpbianhao column; I should confirm that in the return commit code. The sale forms are moving to the shared helpers in core/ui/textlimit.h. I'll use the column-driven memo variant with the caption 退货描述 rather than a fixed-length cap like the sale memo's kMemoLength. That way the limit follows the schema instead of a number that can drift from it.

The edge cases are pasted text that overruns the limit, line breaks inside a memo, and Chinese characters. I still need to check whether the helper measures the column in characters or bytes. A test should pin three things: overlong typed or pasted text is cut to the column's width, the caption shows in any notice, and text within the limit is left untouched. I also need to check whether the return commit path re-validates this text the way validateSale now does for sale head texts.